When a second launch finds the running program waiting on a question, the "already running" message box pops up wherever it likes and can cover that question. It should stand beside the question, on the same screen, so the user sees both and can answer.

Right now the header of WindowFit only offers fitted and fitOnScreen, which keep a window inside the screen's free room. Nothing places a window relative to another area. So the refusal box for the WaitingForAnswer case can land on top of the other instance's dialog. I add a static besideArea(size, avoid, room) that returns a top-left point. It tries below the area, then above, then right, then left. It centres the box along the area, clamped into room, and leaves a small gap for a frame the window manager may add. Where no side fits, it returns the room's top, because a question's buttons sit at its bottom. I keep it a pure function of rectangles so it can be tested without windows.

The message box needs a subclass that moves itself in showEvent, once its frame size is known. It uses the screen at the area's centre, else the primary screen. refuseStart takes the area as an optional argument. SingleInstance has to expose the question's area; its header probably still needs that member. Tests should pin down each side's exact point, with the box in the room and off the area, plus the full-screen fallback.